Loading large CSV exports (the DOP and SRL staging files) is heavy. The reader turns the whole file into a table of string lists before anything is done with it, so every value of every row is copied, kept, and copied again on its way to the database. For files with many lines that costs a lot of memory and time. I want the loader to be able to take the file record by record without building the whole table. Existing callers that want the table must keep getting exactly the same values and the same refusal messages as now.

Today ParseCsv decodes the bytes (UTF-8, falling back to Windows-1252, byte order mark dropped) and then walks the text one character at a time. It builds each field in a QString, trims it unless it began with a quote, and collects records into QStringLists. The first record with content becomes the header and later ones go into rows with their starting line. A blank record is skipped, and a record counts as having content if it has a comma, a quote or a non-blank character. It refuses on a record whose value count differs from the header, on an unclosed quote, and when the field names are missing.

For small files that is fine. The staging importer, though, loads big files, and it only needs each record long enough to turn it into COPY text. Materialising a CsvTable means one QString per value plus the list overhead, all alive at once. Then it is converted again into QStringLists for the copy. The cost is in holding everything, not in the parsing rules. So I split the work. Decoding becomes its own step, DecodeCsvText. The scan hands each record to a callback as a list of QStringView with its line number. The callback can refuse, and that refusal ends the scan.

Most fields need no copy at all: a plain field is one trimmed slice of the decoded text. Only quoted fields differ, because doubled quotes collapse and their content no longer matches any slice. I unescape those into owned strings and point the view at them. Those strings live in a std::deque, because push_back on a deque never moves existing elements, so earlier views in the same record stay valid. A QList or vector of QString could reallocate and leave them dangling. The deque is cleared after each record is handed over, which matches the header's promise that views live until the handler returns. I also scan field by field with raw index loops instead of character by character with a growing buffer.

The grammar has to stay as it is. Before a field I skip spaces and tabs, and a quote there opens a quoted field. The old test was the field so far being blank after trim(), so other Unicode blanks before a quote probably need a look, though they seem unlikely in these files. Inside quotes, "" becomes one quote and newlines are kept and counted. Text after the closing quote, up to the comma or line end, is kept untrimmed, as the old wasQuoted path did. CRLF is one line end, and a lone CR still ends a record. A trailing newline produces an empty final record with no content, which is skipped. The width check uses the size of the first record with content. The unclosed-quote message still reports the record's starting line.

ParseCsv becomes a thin handler over ScanCsv that copies views into QStringLists and fills header, rows and lines. The scan itself refuses when no record was seen at all. ParseCsv keeps the check for an empty first field name. The header needs the new declarations and a functional include. The importer moves to the scan and appends values straight into a byte buffer. It also moves to a streaming COPY on the database side, which is where the memory is actually saved.

Tests should pin ParseCsv's output on the tricky inputs. These are quoted fields with doubled quotes and embedded newlines, text after a closing quote, padded plain fields, blank and whitespace-only lines, CRLF and lone CR, and a trailing newline. They should also cover the exact refusal texts and line numbers for a count mismatch, an unclosed quote and a missing header. For ScanCsv, a test should check that views from several quoted fields in one record all read correctly inside the handler. Another should check that a handler's refusal is returned unchanged and stops further records.